Encoded-word handling in header values has several faults. When output room runs short, a B word can be cut in the middle of its base64 text and left without its closing "?=". Q words leave quotes, backslashes and parentheses as they are, which breaks a word inside a quoted string or comment. Words are joined by a bare space instead of a header fold. The encoded-length figure is only an estimate. On decode, words in different charsets are run together as raw bytes, which gives unreadable text. I want output that always decodes, an exact length, and readable text for mixed-charset values.

Today EncodeB and EncodeQ each write straight into the caller's buffer through a small bounded writer. They decide word by word how much room is left. EncodeB hands base64 whatever room remains minus two bytes. If fewer than two bytes are left afterwards, it stops, so the last word can end in truncated base64 with no "?=". EncodeQ closes its open word, but only when two bytes remain. Both separate words with a single space. GetEncodedLength does not build anything. It uses a formula, a + (c + 11) * (a / (64 - c) + 1), which is only an upper estimate, so callers cannot learn the real size.

I would rather produce the whole run of words first and then copy it. A Words routine can cut the input into whole characters using the new mime::Characters from the charset file, which replaces charLengthAt and CharsetKind. It caps a B word at (68 - c) / 4 * 3 input bytes and a Q word at 68 - c encoded characters, and joins words with "\r\n " so long values fold properly. Put then copies everything if it fits. Otherwise it copies only up to the last fold that fits, so a partial word never reaches the caller, and it returns 0 when room is under c + 7, as before. GetEncodedLength can simply return the size of Words, so it matches Encode exactly. Past INT32_MAX / 4 input bytes I return kFailed, because the words could no longer fit in 32 bits. Building the string costs a copy, but patching the old streaming loops would keep two diverging length models.

The Q alphabet has to shrink. The old qWidth passed every printable byte except "=", "?" and "_". RFC 2047 only permits letters, digits and "!*+-/" in a phrase word. A '"' or "\\" left as it is would end a quoted string early. Restricting the plain set costs a few bytes and makes a word safe anywhere. One character that is wider than any single word still has to be split between its bytes. That can only happen when the charset name is close to the length limit.

Decoding has the bigger gap. The first charset wins and every word's bytes go out as they are, so a value mixing, say, an ISO-2022-JP word and a UTF-8 word comes out garbled. I will decode into segments first, each either plain text or a word with its charset. Only words whose bytes are 8-bit or contain the shift controls (0x1B, 0x0E, 0x0F, NUL) count toward deciding that the value is mixed. When they name charsets that sameCharset does not unify, I convert with toUtf8 and report "UTF-8". Plain 8-bit text next to such words is converted without a label, and how toUtf8 handles an empty label still needs a look. Collecting segments also fixes blank dropping: a blank-only run now disappears only when both of its neighbours turned out to be words, not merely when another "=?" follows. With escapeInQuotes set, I track quotes through the plain text and escape decoded words that fall inside a quoted string. Since conversion and escaping can grow the text, GetDecodedLength becomes three times the input size. Decode then just truncates the DecodeAll result to the room it has.

The header declaring these members needs Words, Put and DecodeAll, and includes change from string_view to vector here. Tests should check:
- GetEncodedLength equals Encode's return for both B and Q.
- A short buffer yields only whole words that end in "?=".
- Words are separated by "\r\n ".
- Quotes and parentheses become =22, =28 and =29.
- Multibyte characters are never split across words.
- A mixed-charset value decodes to UTF-8 with charset set to "UTF-8".
- A word decoded inside a quoted string comes out escaped.